Resampling a table onto the log grid uses one set of static work arrays for the grid frequencies, the grid amplitudes, the count of grid points written so far, and the running maxima of the table. The two tables may now be resampled at the same time, and when that happens the two calls overwrite each other's work arrays and that count, so either result can come out wrong. Each of two simultaneous resamplings must give exactly what it gives alone. The grid must not change, and the saving of touching no work pages for a grid no finer than its table must stay.

Today `intlog` works out the grid's last index nn and then calls `build_first_reach`, and after it `resample_ascending` or `resample_any`. All three use file-scope arrays: `grid_freq`, `grid_amp` and `first_reach`, each of `max_points` doubles, plus `grid_written`. That count is the whole reason the arrays are static. Points past it are still zero, so `resample_any` clears only the first min(nn, grid_written) points, and pages no call has written are never touched. The design quietly assumes one call at a time.

With two calls running at once, one call's `memset` can wipe points the other has just written. They also race on `grid_written`, and `first_reach` can end up holding a mix of two tables. Nothing guards any of this, so the two results depend on timing.

A mutex around the body would be correct, but it would make the two tables wait for each other, and the point is for them to run in parallel. Moving the arrays onto the stack or the heap for each call would lose the zero-page bookkeeping. It would also put three large arrays on every call. `thread_local` would work, but it probably costs a full set for every thread that ever calls, and each new set starts cold. So I will gather the three arrays and `grid_written` into one struct and keep two static instances of it, one for each table that can be in flight. Each struct carries its own `grid_written`, so the stale-zero rule holds within a set. A small RAII claim tries the sets in turn with an `atomic_flag` test_and_set, takes the first one that is free, and clears the flag in its destructor. Acquire on taking and release on giving back make one call's writes to a set visible to the next call that takes that set. That matters because the next call reads `grid_written` and relies on the zeros past it. If a third call arrives while both sets are held, it spins until one is freed. Only two tables can be in flight at once, so it should not happen in practice.

The claim goes after `grid_last_index`, so a call that returns early holds nothing. It is held until `intlog` returns, which includes the trace line. Every early return and every path out is covered by the destructor. The static `atomic_flag` members rely on zero-initialisation reading as clear. I need to check that this holds on the compilers we build with, because before C++20 only `ATOMIC_FLAG_INIT` promises it.

The other changes are plumbing. `build_first_reach`, `resample_any` and `resample_ascending` each take a `work_arrays&` and use it wherever they used the globals. The ascending path still returns `f + 1` without touching `first_reach`, and it still switches to the set's grid arrays only once a table entry would be overwritten before it is read. The grid arithmetic itself stays as it is. The callers that now run two tables at once still need a look, to confirm that no more than two calls overlap.

A test should resample two different tables on two threads many times over and compare each result bit for bit with a run on one thread. It should vary nn between calls so that a larger grid is followed by a smaller one, which checks that the stale points within a set are still cleared. It should include a non-ascending table or one with NaN, so that `first_reach` from both sets is in use at once, and an ascending table with a coarse grid, which should still give the same output.